The Direct3D screen gives no control over vertical sync. A full-screen flip always waits for one refresh. A windowed present does not wait at all, so frames tear and do not keep the display's pace. Users need to pick a frame rate or turn sync off, and the Direct3D screen should honour that as the OpenGL screens do.

Today `D3dScreen::Present` flips full screen with `DDFLIP_WAIT` alone, which waits on one refresh. In a window it copies to the front surface without waiting for the vertical blank. The base screen class is getting a virtual `SyncToDisplay(interval)`, and the WGL and GLX screens map it onto their swap-interval calls. This screen needs its own override plus a `syncInterval` member that starts at 1, so the full-screen behaviour stays as it is until someone asks otherwise.

DirectDraw flips only take intervals from 1 to 4 (`DDFLIP_INTERVAL2..4`) plus `DDFLIP_NOVSYNC`. I therefore map anything outside 1..4 to 0, meaning off, and look the flag up in a small table indexed by the interval. Windowed mode has no flip, so I call `WaitForVerticalBlank` once per interval before the copy. The override returns 1 only when DirectDraw exists and sync is on. Tests should check that out-of-range intervals turn sync off and that a default screen still syncs.